The new unsaved-changes recovery prompt, the File > Recent Files submenu and its clear entry, and the channel CSV export/import dialogs have no Chinese text. A user who picks Chinese gets them in English. All of their captions and messages need translations.

The translation table kTable maps numeric text ids to an English source and a Chinese rendering. Today it ends at 1879, "Memory Map". Several user-facing strings are appearing elsewhere in the project, and none of them has an entry here. One group is the crash-recovery message and its Restore, Discard and Later buttons. Another is the report for an unreadable recovery copy and the failure to keep changes. The rest are the Recent Files submenu (the menu bar now exposes recentFilesMenu), its clear action, the Export Channels and Import Channels dialog titles, and a "Files" label, probably a file-type filter. I add ids 1920 to 1930 instead of reusing free numbers, so each id matches whatever the callers already use. I still need to check that the calling code uses exactly these ids.

Some details need care in the Chinese. The %1 and %2 placeholders must stay, and they keep the same order in the Chinese. The "&" mnemonic follows Chinese convention as "(&R)" after the text. Full-width punctuation is used. A test should confirm each new id resolves in both languages, that no id is duplicated, and that the placeholders survive.